The DFU simulator's `sim add` cannot set a device's bootloader version, and its help does not list `bootloader` or `dfu-state` among the keys `set` accepts. The engine's device selection is changing: a DFU-mode device can now be chosen whatever its version, and the other serials are told to wait for a later pass. To script that, tests need `add SERIAL --bootloader HEX` and help text that documents both keys.

In `add`, each command-line option is mapped to a device key through a small table of pairs. Each option is taken with `takeOption`, and the value is gathered into `settings` under its key. The table now holds mode, version, cfg, devnum, path and active. The help text advertises only those device keys for `set`. Scenarios with devices that differ in bootloader version are wanted, for example a DFU-mode unit reporting `ffff` next to runtime units. Because of that, `add` should accept `--bootloader HEX` as well. The cheapest way is one more entry in the same table, mapped to the key `bootloader`, so it goes down the same settings path as the other keys. Parsing and validation of that key belong to whatever applies `settings`. That code probably already knows or must learn `bootloader`, and it needs a look.

The help text also has to list `bootloader` and `dfu-state` among the `set` keys. With the longer list, the key line wraps onto a continuation line aligned with the rest. A test should add a device with `--bootloader` and check that the listing reflects it. It should also run `set SERIAL bootloader=...` and `dfu-state=...` to confirm both keys are accepted.